The repaint-watching test helper only works by lifting a view out of its place and putting it inside a private holder. Tests sometimes need to see what a component asks to repaint where it already sits, such as a child inside a real parent. A repaint of the whole component also comes back as a huge made-up rectangle, so a test cannot tell "all of this component" from "everything". I want a way to record the repaints of any visible component and its children in place. A whole repaint should be reported as that component's own bounds. The current watcher should keep behaving as it does for existing tests.

Today RepaintWatcher puts the view inside `holder`, sizes the holder to reach the view's right and bottom edges, and gives the holder a private `Recorder`, which is a `juce::CachedComponentImage`. A repaint from the view or a child climbs to the holder, and the holder's cached image hears about it first. `invalidate` stores the area it is given. `invalidateAll` stores a rectangle of `1 << 20` on each side. `take()` moves the stored areas out, clears them, and maps each one from holder to view coordinates. All of this lives inside the watcher, so a test that wants to watch a component in place has nothing it can use.

I am pulling the recording part out into its own small class, `RepaintRecord`. It takes any component, installs the recorder as that component's cached image for as long as it lives, and removes the image in its destructor. It offers `asked()`, `any()`, `clear()` and `united()`, the smallest rectangle holding every area asked for, which is what most assertions actually want. RepaintWatcher then just holds one of these on its holder. It does not copy the recorder logic, so there is only one place that knows how the cached-image trick works.

Two details need care. First, JUCE repaints a component when it is given a cached image, so the record starts with one entry it did not cause. The constructor clears the list right after installing the image, so a fresh record is empty. With the old code, that first entry probably showed up in the watcher's first `take()`. Second, `invalidateAll` now stores `getLocalBounds()` of the watched component and not the sentinel. Inside the watcher, that is the holder's bounds mapped into view coordinates, which at least covers the view. The recorder keeps a reference to the list, so I keep the list behind a `unique_ptr` so its address cannot change, and mark the class non-copyable. I also say in the doc comment that the component must be visible, because JUCE ignores repaints of hidden components, and that nothing is drawn while the record lives.

In the watcher, `take()` copies `asked()`, clears the record, and maps each area as before. The destructor resets the record before removing the view from the holder, so the holder's image is gone first, as it was before. The holder setup itself stays the same.

I will probably use this for the new scaled-picture behaviour, where one picture now keeps up to a few images per area and switching between keys should not redraw needlessly. Component tests around that will want to check repaints on a component in place. Existing callers of RepaintWatcher should still need a look if any of them relied on the huge rectangle meaning "whole repaint".

Tests of the helper itself should check four things. A fresh `RepaintRecord` on a visible component reports nothing. A `repaint (area)` on it or on a child is recorded in the component's coordinates. A full `repaint()` comes back as exactly the local bounds, and `united()` covers them. After the record is destroyed, no image is left on the component and later repaints are not recorded.